Building picture resources is slow. Today every picture is written to disk raw, read back and written a second time compressed, and the split pack reads and converts pictures that the full pack has already handled. Packing should write the compressed file once and give byte-identical output. The progress bar must keep moving.

Right now the phase puts both packers in HD buffer mode. packFull hands pictures to the packer in batches of kBatch (64), and packSplitPack takes only the split packer and the layers. So the split pack converts every picture from its file a second time, and a later compression pass rewrites the whole file. The packer can now compress each picture on its worker while it converts it (SetCompressAhead), and it can copy an entry from another packer (AddPictureCopy). Also, AddPictures now reports each picture as it finishes.

I'll turn compression ahead on through a compressAhead() check and keep the HD buffer path for the other case. packSplitPack gets the full packer. A map from stored path to index in the full packer, m_reusable, lets the split pack copy those entries instead of reading the files again. sameAsSplitPackEntry(record) decides which records qualify. That is probably where a record's own settings would make its split-pack entry differ, which I still need to check. With every picture in one AddPictures call, the workers stay busy until the end. Progress updates every kProgressStep pictures and at the last one. Tests must show that the compress-ahead output matches the compressor's output byte for byte, and that copies give the same file as a fresh pack.